When a damaged Access database is recovered into a new Access 2000-format file, the forms, reports, macros and modules of the source are lost. Only tables, queries and relations are written, so a user opening the recovered file finds an application with no user interface and no code. The recovered file should keep these objects as Access stores them, together with the database's own properties such as the start-up form and the VBA project version. When that cannot be done faithfully, the loss account should name how many of each kind were not kept and why.

Today the Jet writer builds the catalog (MSysObjects), the ACEs, queries and relationships tables, the Access containers and the user's tables. It inherits the default RecoveryOutput hooks for AddObject and AddObjectStorage, and those do nothing. MSysDb is always written with a minimal property block holding only AccessVersion "08.50". The reader already passes each object and the storage rows to these hooks. The Jet writer ignores both, so every form, report, macro and module is dropped. The account does not mention this beyond objects the reader itself could not recover.

Access 2000–2003 keep all of these objects in one compound file. That file is cut into 3992-byte Data chunks in MSysAccessObjects, keyed by ID. The catalog has one row per object under the Forms, Reports, Scripts or Modules container. I will not rebuild that compound file from the per-object text. The simplest faithful approach is to copy the source's storage rows verbatim and re-create each object's catalog row from the source's Flags, dates and long values. Those rows go under this file's freshly allocated container ids. Some objects have an owner (the module behind a form or report). Their code already lives in the owning form's storage, so AddObject skips them and records only top-level objects.

Copying blindly is dangerous, so AddObjectStorage refuses in several cases. It refuses when the reader reports the storage was not whole. It refuses when the source table is MSysAccessStorage (Access 2007), which this save does not carry into the 2000 format. It refuses when Data or ID is missing, or when a recovered user table already claims the name MSysAccessObjects. It also refuses if any row has a non-bytes Data, a non-integer ID, a Data longer than kAccessObjectsChunk, or a duplicate ID. Then there are the object names. If name_known_ says a name's sort key is not established, the catalog index would be unreliable. Two objects with the same case-folded name in one container would also clash. On any refusal I clear the objects and record one PieceLost entry. It counts the recovered forms, reports, macros and modules in that order, gives the reason, and points to `mendora-cli objects`. Unrecovered objects are already in the account, so they are not counted again. If none were recovered, the account stays silent.

I also carry the source's MSysDb properties when objects are carried, because the start-up form and VBA version live there. But I do this only if the property blocks parse cleanly and the first object has AccessVersion. Otherwise the new file falls back to the minimal block.

Other parts change too. MSysAccessObjects is a user-catalog table, not a system table, so SystemTable gets a system flag and CompleteSystemTable must use it instead of hard-coding true. The table needs a definition with Data as a fixed type-0x11 column and ID as a variable long integer. It needs the AOIndex primary key, catalog Flags 0x2, and full-rights ACEs for Admin and Users. FieldBytes must accept type 0x11 like binary and pad it with zeros. New catalog types are needed for form, macro, report and module. The ObjectRecorder test double needs the new ObjectStorageCopy signature. Each carried object gets a loose id, its ACEs, and a catalog row. Any key failure goes into the existing unknown-names error path. The storage writer is completed after the four system tables.

Tests should check several things. A source with forms and modules should round-trip: an MSysAccessObjects table with the same ID/Data rows, catalog rows of the right types under the right containers, and the source's database properties in MSysDb. A form's module should not get its own catalog row. Each refusal reason should produce the loss entry with correct counts, and the file should then have no MSysAccessObjects. A 2007-format source should be refused.